In a read-only snapshot on PostgreSQL, reads that are started ahead still run on the same single connection. The server process handles them only one after another, in the gaps between the reads that are already being consumed. Reads started ahead should instead be made in parallel by a second server process that sees the same snapshot. Then multi-query work overlaps and finishes sooner, and the results stay the same.

Today a Session tracks whether its transaction is a snapshot through snapshot_, and Control clears that flag on commit or rollback. ReceiveAhead only consumes input for this connection's fetches on their way. Nothing can hand reads to another connection that shares the snapshot. I want to add SnapshotSibling, which is made lazily on the first call in a snapshot. It exports the snapshot with pg_export_snapshot, connects again to location_, and begins a repeatable-read, read-only transaction with set transaction snapshot. Standbys export snapshots only from version 10 on, so I check PQserverVersion against 100000 first. Exporting fails inside a savepoint, so callers must guarantee that none is open; the connection side checks for a single batch. A second connection is just a cheaper path, so if the connect or begin throws ComError, I keep sibling_ null. sibling_asked_ ensures this snapshot never asks again.

The Control path must reset sibling_ and the flag once the transaction ends. Recordsets that hold the shared_ptr keep the sibling alive while they live. ReceiveAhead must also drain the sibling, so that its pieces are taken in here rather than left waiting in the server. Tests should pin down several behaviours: identical rows from the sibling, no sibling outside a snapshot or on old servers, a fallback when the connect is refused, and a fresh sibling for each new snapshot.